The sewer network reader accepts a pipe whose diameter is zero, or whose width is zero when its section needs one, such as an arch or a box. The sewer solver then divides by that size, and the run goes wrong instead of stopping. Such a pipe should be rejected with an error giving the file, the line, the pipe and its superlink. A circular pipe with no width must still load.

In network_reader::pipe the checks run in order: spacing, then the negative-slope warning, then length. Nothing checks the section's size, yet the sewer solver divides by it. The drains only add up flows, so the new checks apply only when sewer_ is set. I put them after the length check so existing messages keep their order. The diameter in f.dbls[2] must be above zero. The width in f.dbls[3] must be above zero only for type 2 and above, because a circular type-1 pipe leaves it at 0. I write the test as !(x > 0.0) so NaN fails too. A single message in the subsurface catalogue, taking "diameter" or "width" as a word, covers both cases. It also has to be registered in the listed() table alongside kPipeIndexRange.

This breaks existing fixtures that use width 0 on non-circular pipes. The chain helper cycles the types with m % 3 + 1, so it needs a real width; I use 0.4. The arch test in the superlink solver tests has to set width 0.5 when it switches pipe 2 to type 2. PipeChecksInOrder should then check three rows. A zero diameter fails. A type-3 box with zero width fails, each with the exact line-7 message. A type-1 pipe with zero width loads silently.